When the program is started with link options on the command line, the hex editor window takes the first of those options as a file name and tries to open it when first shown. Only the first real argument, meaning one that is not a link option, should be opened as a file. Otherwise launching with options breaks the editor's startup.

Right now main reads app.arguments().value(1) and passes it, converted to a std::string, to the TMiniEdForm constructor. The editor opens that name the first time its window is shown. That raw index knows nothing about link options. If one comes first, the editor treats it as a path. The fix is to take the first entry of the argument list that is left once the link options are taken out. That list is the args vector in main, and I need to check that it is filled before the editor form is constructed.

I don't want to skip entries by index or prefix here. That would duplicate the option parsing, and the two could drift apart. There is one edge case to cover. When args is empty because there are no arguments, or only link options, the form has to get an empty std::string, which is what value(1) gave before. A test should launch with only link options and expect no file opened. It should also launch with options followed by a file name and expect that file to be opened.